In `isImplicitRate`, the statement that computes the `rounding` tolerance is one overlong line, far wider than the code around it. It should be wrapped to match the project's formatting. The computed tolerance, and so every implicit-rate decision, must stay exactly as it is.

The tolerance is computed in a single statement. It multiplies `4 * DBL_EPSILON * size` by a parenthesised sum that starts from `static_cast<long double>(n)` and adds 3, the `span` term scaled by `fabs(log1p(percent / 100))`, and `span` again. The result is then compared against `fabs(at)`. Written on one line it is hard to read and probably trips the formatter. I want to break it at the natural seams: after the assignment, after the leading product, and before the parenthesised sum.

I keep the tokens and their order exactly as they are rather than pulling the sum into a named temporary. Left-to-right evaluation and the point where the arithmetic is promoted to long double then stay the same, so the floating-point result is bit-for-bit identical. A temporary of the wrong type could quietly round the sum to double. Nothing else in the function needs to change. No new test is needed; the existing tests on `isImplicitRate`, especially cases near the `rounding` threshold, should pass unchanged.